The menu bar scene tests build their scene in two ways: with fake tray items, or against the real tray host on the test's bus. Each way installs its own copy of the fake window and pointer seams, and the copies have already drifted apart. The bus-backed fake window throws away the properties it is created with, so bus tests cannot check what the scene asked the window for. Both kinds of scene should get the same fake window, one that records its properties, and the same pointer, and they should stay the same from now on.

Today `makeScene` fills in its seams for the fake items and then sets `makeWindow`, `pointerPosition` and `trayGracePeriod` itself. After that it builds the `MenuBarScene` from `*m_app`, `m_rig->workspace` and `m_clipboard`, and calls `start()`. `makeBusScene` begins from `MenuBarScene::standardSeams()` and writes its own `makeWindow` lambda. That lambda counts into `m_windowsMade` and sets `m_window`, but it ignores the `QVariantMap` and never fills `FakeWindow::properties`. The cause is plain duplication: two versions of the same fixture code, and one of them is missing a line.

I will move the shared part into one private helper, `startScene`, which takes the seams by value along with the grace period. It installs the fake window, including the properties, and the `m_pointer` lookup. It sets the grace period, then builds and starts the scene. Each builder then only prepares its own seams and hands them over. I could instead just add the missing properties line to the bus lambda, but then the two copies would still be free to drift again. The helper takes the seams by value, so the builders can move them in and nothing is copied. The bus builder probably set the pointer and the grace period in its own code as well, and that part goes away too.

A test should check that a bus-backed scene's `m_window->properties` now holds what the scene passed when it made the window. The existing tests built on `makeScene` should keep passing as they are, because nothing changes for them. `m_windowsMade` should still go up once for each window on both paths.